Several places that hand CP1252 text to the Windows API, or read system wide strings back, each copy the same conversion through a u16string, one character at a time. The conversion should be written once, in the text utilities, so every caller behaves the same and stays easy to read.

The window code has `wide` and `narrow` helpers. `wide` calls `text::cp1252ToUtf16` and then copies the u16string into a wstring. `narrow` builds a u16string from a wchar_t pointer and a length, then calls `utf16ToCp1252`. The process code has the same `wide` body. The filesystem helpers `systemPath` and `cp1252Name` do the same steps inline under `_WIN32`. The copying relies on wchar_t being UTF-16, which holds on Windows. I want that assumption in one place, not repeated wherever it is needed.

I'll add `cp1252ToWide` and `wideToCp1252` next to the u16string conversions in the text utilities, with a header comment noting that wide means UTF-16 on Windows. I'll keep `wide` and `narrow` as one-line wrappers, so their callers in the window file don't change. `narrow` still takes a pointer and length and now builds a wstring from them. A test should round-trip CP1252 text that includes high-range characters, such as the euro sign, through both new functions and check that the result matches the u16string path.